When the log viewer marks the letters that Dovevad reports, it reads that stretch of the file twice: once to check the length and once to compare the letters. If the file changes in between, the mark and the message can disagree. The rule for when to highlight is also spread over several branches, which makes it hard to trust. The viewer should read that stretch once and decide both the message and the highlight from that one reading. It should highlight only letters that are really in the file. German number formatting should come from one place.

Today `ausgangMarkieren` works out how many letters of the target to show. It then starts with a `Markierung` already filled in and clears it again in almost every branch. In the branch for a short file it calls `m_datei->zeilen(erste, laenge)` only to compare the size. The final branch calls it a second time to get the bytes it compares against `ziel`. So the verdict that the file is long enough and the letters themselves come from two separate reads. Because the viewer exists to watch a log that another program writes, the file can grow, shrink or be rewritten between those two calls. The verdict then rests on stale bytes.

I want one read, done before any text is chosen. I take `zeilen` once, only when `erste >= 1` and `laenge > 0`, and otherwise use an empty array. `stimmt` starts as "the read returned exactly `laenge * Logdatei::Zeilenlaenge` bytes", and the loop stops at the first letter that differs. After that the message chain only picks a text. Whether to mark depends on one condition, `laenge > 0 && stimmt`. `setZiel` and `zeigen` both follow from it, so I no longer clear `mark` in each branch. I also name `letzte` for `m_ausgang.bis`, because it now appears in several places.

I could keep the nested shape and just pass the first read's bytes along, but the `mark = {}` bookkeeping is what makes the logic easy to get wrong. Deriving the mark from the facts is shorter, and it matches the comment I want above the function: letters are marked only where the file still holds them.

Edge cases need checking against the new condition. If the viewer was started by hand, `ziel` is empty, so `laenge` clamps to 0 and nothing is marked. If `laenge` is 0, the empty read makes `stimmt` true, but the `laenge > 0` guard still blocks the mark. If `erste < 1`, the read is skipped and `stimmt` is false, so the "Datei ist kürzer" message appears and nothing is marked. For a shortened file the `zeilen.size() < …` branch fires first, so its message wins over "hat sich geändert". `stelle` is now always built, even when `laenge` is 0. It is unused there, which costs a little formatting and nothing else.

`zahl` exists both here and in the view file, each wrapping `QLocale(QLocale::German)`. I am moving it to a static `Logdatei::nummer` so both use the same formatting. This file keeps the short name as a pointer alias, and the view calls `nummer` directly. In the view, `zeilentext` never used its `zeile` argument, so it becomes static without it. `aktuellGeaendert` and the check in `gehezu` that only feeds that signal can go too; whether anything still connects to the signal still needs a look. The two command-line parsers repeat the same error printing, and I can fold that into the shared `QtCommandLine` helpers while I am at it.

Tests should pin down these cases. A matching stretch gets the "gefunden" or "am nächsten bisher" mark and scrolls to it. A changed letter gives the "hat sich geändert" text and no mark. A file shorter than `letzte` gives the "kürzer" text, with the first number raised to 1 when `erste` is below 1, and no mark. A hand-started viewer shows no text and no mark. `Logdatei::nummer` should be checked to group digits the German way.